The only way to get the display points for the current outline today is to have them written to PointForDisplay.dat in the work folder. A caller that only wants the content (to compare it, show it, or check it in a test) has to let the file be written and then read it back, and any refusal reaches it only as a fault message through the operator. I want the same display-point content, byte for byte, available directly as text, with the reason for any refusal returned to the caller. Writing the file itself should behave as it does now.

Right now DisplayPointGen does everything at once. It refuses when Comp is below 1, rebuilds ParamTable and MaxParamCount, counts the lines and refuses when the count exceeds geo::kMaxDisplayLines, builds the text ending in "SPLINE END", and hands it to geo::WriteWorkFile. Both refusals go straight to geo::ShowFault with a Chinese and English message pair, so the content and the reasons never leave the function except through the operator and the disk.

I'll move the building into a new member, DisplayPointText(language, error), which returns the file's bytes, or an empty string with the reason in *error. DisplayPointGen then becomes a thin wrapper: call it, show the fault if error is non-empty, otherwise write the file. I'm keeping the wrapper rather than changing callers because AddNote and other paths rely on DisplayPointGen rewriting the file, and the header's contract for it (message, false, file untouched) stays true. Since the text function has no operator, it has to choose one message itself: Chinese when language is 0, English otherwise. The wrapper then passes that single string as both entries to ShowFault, which should look the same to the user as before, assuming ShowFault selects by language the same way. The error pointer may be null, so every write to it is guarded, and it is cleared at the start so a success leaves it empty. Note that the text function still refreshes ParamTable and MaxParamCount as a side effect, just as generation did before.

A test should check that the returned text matches what DisplayPointGen writes. With Comp set to 0 it should return "" and a non-empty error in each language. Going over kMaxDisplayLines should also give "" and an error. A null error pointer should not crash.